The update-cycle test fixture builds the window's parts and then recreates the main window's start-up by hand: the timer interval, the captions, the server fields, and the no-activity text. That copy can drift from the real start-up. The tests should run against the main window as it actually starts, so they cover the real wiring.

Today the UpdateCycle fixture owns a bare WindowParts. It copies by hand what the window does at start: it loads categories, sets the cartwell path on the reader, fills TxtServer and TxtPassword, sets the Frame1 caption and stream states, sets Timer2 to 200 and enables it, and sets NoActivityText. None of this comes from MainWindow, so a change to the real start-up goes unnoticed. I want the fixture to hold a MainWindow and keep `parts` as a reference to mainWindow.parts(). Members declared after it, such as window, rules and reader, should keep working, and the header should include main_window.h. Member order matters here: mainWindow has to come before the parts reference.

The fixture should feed its values through the fake platform's settings and secrets, then run Initialise and the settings load. MainWindow::Load can't be reused because it also shows the form and waits on the loop. For that reason I'm splitting loadSettings plus the Timer2 enable into its own step. The real start-up then turns Auto on, so the fixture turns chkAuto off so that no update mode runs until a test picks one. It should also clear the start-up log lines before it attaches the timing hook. Tests should confirm that the scheduler ticks, that the servers come from settings, and that the log starts empty.